Every place that runs a clone operation (the main window, the command-line tool, the test rig) wires up the clone manager by hand. Each sets the port, speed and model words itself, installs its own radio-info and read-image hooks, keeps its own copy of the radio identity, and chains connect → read/write in its own callbacks. That repetition drifts and is easy to get wrong; for example, the image size is set at different points in different callers. I want one shared piece that owns the connect-then-transfer sequence and the identity, so each front end only states the line settings, how a read image is judged, and what to do on completion.

Today the header holds a `std::unique_ptr<indCloneMan> cloneMan_` and a `clonecheck::RadioIdentity identity_` side by side. The constructor installs an info hook that calls `CheckRadioInfo` against `modelWord1_` and `identity_`, and a read hook that maps `CheckImage` and `IsNewerData` to result codes. `PrepareCloneManager` sets the model words, port, speed and progress view. `CloneRead` then calls `Info` and, inside its callback, sets the image size and starts `Read`. The CLI and test rig repeat nearly the same wiring with their own identity variable. The write path goes through `CloneWriteConnected(dst_CDrv_Result&)`, which is handed the raw info result.

I am moving the manager and the identity behind a session object (`session_`). `CloneManager()` and `RadioIdentity()` stay as accessors but forward to it, so existing callers keep compiling. The session takes the line settings as one value: port, high speed, model word and image size. The image size therefore always travels with the connection. Callers supply an image check that returns a code instead of mutating the result. I keep the progress view on the manager through `CloneManager()` rather than widening the line struct, because the CLI sets it conditionally. For writes, the hook becomes `bool CloneWriteConnected(cmcEeprom& copy)`: after the radio answers, the window prepares the copy to send, and returning false withholds the write. The session then no longer exposes the info result to the window. Subclasses overriding the old signature have to be updated, and that still needs a check. I rename `PrepareCloneManager` to `PrepareCloneSession`.

Tests should cover four things. A read starts only after a successful info exchange. A bad or newer image yields `kBadImage` or `kNewerData`. A false return from the write hook sends nothing. `Identity()` reflects the radio after `Info`. The CLI's `info`, `read` and write branches should each finish with the right code.